The intro and game-over pictures look a little bare. The intro sky has clouds but no sun, and the game-over scene with its sheep and ram has nothing to give it a lively, playful mood. I want a glowing sun on the intro and a few musical notes on the game-over screen, so both screens feel warmer and more finished.

IntroPicture paints the sky with DrawSky and then scatters three clouds with DrawCloud. Nothing in the scene marks a sun. I want one in the upper right, placed before the clouds so a cloud can overlap it. I'll use the shared scene helper that draws a disc with a soft radial glow, called as DrawSun(cr, 700, 58, 30), sitting near the cloud at 640, 70. That helper is declared in farmscene.h, which this file already includes. I'm also moving the include of pictures.h below farmscene.h so the include order matches the HUD pictures file.

GameOverPicture already draws the sheep and rams and then builds TTextStyle objects for CentredText. For the notes I'll use the same text path rather than drawing glyph shapes by hand. A small TTextStyle with white fill and an outline, at size 30, can render the ♪ and ♫ characters near the animals on both sides. This relies on the font having those code points, so I still need to check the rendered pictures. A test should check that both pictures still render at the design size and that the notes show up as real glyphs, not boxes.